The "projected plan" screenshot of the shift-exchange editor does not show a realistic filled-in form. It opens an existing record by id, so the picked employee, the day, the four entered times and the remark never appear. It also gives no view of how the greyed name and department fields read. The screenshot should show a new exchange with an employee picked, times entered, and a reason and remark filled in. That way the documented image shows the editor as users actually see it.

Today `screenshots_data` has only an `id` column and a `file` column. The "projected plan" row opens record "2", and the only extra step in the lambda is setting the reason, and that happens only when `id` is empty, which means only for "add". So the projected shot shows whatever record 2 holds, with no employee chosen through the UI. I am adding an `employee` column. The projected row gets an empty id and employee "10001". When the employee is non-empty, I set the day to 2026-12-02, pick the employee, enter 09:00, 12:00, 13:00 and 18:30, and set the reason and the remark. Because the reason is now set only on that branch, the "add" shot loses its reason text. That is acceptable, because that shot should show the empty form.

Other parts change at the same time. The name edit and the department combo call `Rt::keepTextReadableWhenDisabled`, so the picked values read in full colour. The remark memo gets smaller margins so one line fits without a scroll bar. The form size check stays at 481×572. A runtime test should pin that the combo's disabled ButtonText matches its active ButtonText.